The factory preset table spells every parameter by its raw host ID: "knob5", "knob6", "H1H2 power", "os", and so on. Nobody reading it can tell that "knob5" is Pop or "knob7" is Output Gain without cross-referencing the layout. A mistyped ID compiles silently and the preset just fails to set that control. The tests that check presets, allocation behaviour and the parameter layout repeat the same bare strings. I want the presets and those tests to name parameters by what they mean. The IDs that hosts and saved sessions see must not change.

Right now factoryPresets() builds a static vector of FactoryPreset entries. Each entry pairs a name with a list of string ID and double value pairs. The IDs are the persisted host IDs: knob1 and knob3 through knob11, "H1H2 power", and "os". The comment says the values were chosen by rendering material through each preset, and I don't want to touch any value or ordering. The only problem is legibility and typo-resistance. "knob3" at 80.0 means nothing until you know knob3 is Mud Cut with a 20 to 80 range. A misspelled string such as "knob12" or "H1H2 Power" with different casing would compile fine and quietly leave that parameter at its default.

Renaming the IDs themselves is out. They are what the host and saved projects key on, and the layout test pins them, including odd ones like "poweR power" and "os". So the fix is to keep the exact string values and give them meaningful C++ names in one place: a Params namespace in state/ParameterIds.h. The names follow the display names: wetDry, inputGain, mudCut, heat, pop, crush, outputGain, boom, thump, airz, width, h1h2, power, oversampling. The preset file includes that header and swaps each literal for the matching constant. Every entry keeps its value and position.

The mapping has to be exact, and it is easy to slip. knob1 is wetDry, knob2 inputGain, knob3 mudCut, knob4 heat, knob5 pop, knob6 crush, knob7 outputGain, knob8 boom, knob9 thump, knob10 airz, and knob11 width. "H1H2 power" is h1h2, "poweR power" is power, and "os" is oversampling. The constants need to work wherever a string literal worked. That means the preset initialiser list, the tests' std::map keyed by juce::String, the const char* fields in the test structs, and comparison against getParameterID(). Plain constexpr const char* constants probably cover all of these. Whether the processor's own layout code should also use the constants still needs a look. That would make the header the single source of truth rather than a second copy of the strings.

The tests should move to the same names, so a typo in a test becomes a compile error too. The layout test is the important one. It still asserts the display names, the "KnobN" labels, and the parameter order, so it now also proves that each constant resolves to the right underlying ID. If I mapped pop to the wrong knob, a range or default check there would fail. The preset test checks that loading each preset through the processor yields the listed values and leaves power at 0. It now uses the constants too. Its expectations are unchanged, including the checks that Lo-Fi Crush leaves oversampling at 0 and that Clean Level Trim resets heat, crush and pop to their defaults. The allocation test uses the constants to drive every parameter, plus oversampling and power.

Edge cases are minor. Master Bus Polish sets oversampling to 2.0, a choice index, and Bass Weight sets boom to 0.0. Both values stay unchanged. The Clean Level Trim preset touches only outputGain.

Behaviour stays identical, so nothing about presets at runtime should change. If the preset test passes against unchanged values and the layout test still pins each ID to its display name and order, the rename is verified.